The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatting check therefore flags them, and diffs get noisy. The tests should come back into line with the formatter's output without changing any behaviour.

In this test file the Qt includes are out of order: QTimer and QLayout sit before QLabel instead of in alphabetical sequence. The save-panel test also has one EXPECT_EQ line, comparing Desktop::chooseSaveFileWithPanel's result with folder plus "/Talk.srt", that runs past the line width the formatter probably enforces. Nothing is wrong with how the code behaves. It simply isn't what the formatter would produce, so every later run of the formatter would touch these lines.

I'll reorder the block to QLabel, QLayout, QPushButton, QScrollArea, QScrollBar, QTimer. I'll break the long assertion after its first argument and align the second under it, which is the formatter's style. I won't reflow anything by hand beyond that. The same cleanup is needed in the other view, player and store tests. No new test is needed; the existing ones should pass unchanged, and re-running the formatter should leave the files untouched.